When an update fails, the tool can only say which broad step went wrong: could not create, write failed, or the source changed. It never gives the operating system's reason, and for a watched file it cannot say which one changed. A user who sees "cannot create" for a path has no way to tell a permission problem from a directory in the way, a symlink that resolves elsewhere, or a full disk. Failures from replacing a file should carry the name the user gave and the underlying reason, so the printed message can explain what actually happened.

Today TReplacement's Prepare, End, Commit and three of its private helpers return a bare TWriteResult enum. All the failure branches collapse to CannotCreate, WriteFailed or SourceChanged, and errno is dropped. That covers a failed open of a FIFO, a non-regular file refused when links are not followed, and a link target that no longer matches the stat of the name. The caller then picks a message from the enum, and SourceChanged gets one generic message that names only the source.

My plan is to have these functions return the TError value from framework/error.h, which holds a kind, a name and an errno. A default value means success and it tests true when it holds a failure. Where errno is live I'll use a small Failed(kind) helper built on TError::FromErrno. That needs the name as the caller wrote it, so I'll keep it in a GivenName member set at the top of Prepare, separate from TargetName, which after link resolution can differ. Some branches have no useful errno and need a reason chosen by hand: EISDIR or EEXIST for a non-regular file that is in the way, and ELOOP when the resolved link no longer matches. For Commit, a changed watched file becomes a Changed error naming that file. I could have extended the enum, but it still could not carry a name or an errno.

Errno has to survive until the error is built. WriteVec returns false on a zero-byte write without setting errno, so I'll set EIO there. WritePieces releases pages after a flush, and that can clobber errno, so I'll save it and restore it. Callers in the update code and the tests that compare against TWriteResult must move to checking the error's Kind. Tests should check the kinds for a missing file, a directory and a plain replace, and that the error carries the given name.